In the Scenes and objects dialog, numbers typed into the boxes are not reliably taken. Typing a scale, a position, a grid size, a repeat count, or a scene, object, material or texture number should act as the matching control does. The scale box should move both scale trackbars as a drag does. Enter in a position, grid or repeat box should apply that box's own "<-ок". A value out of range or not a number should be refused, with a status-line message naming the field and its allowed range, and the box should show the stored value again. This should match how the other editor dialogs treat typed numbers.

Today the dialog's local `number` helper only builds a plain edit of fixed width with `addEdit`. The position boxes are bare edits too. Nothing ties a box to a caption, a range or the action its steppers or trackbars perform, so typed text is not checked, and a bad value gives no reason. I am moving the same dialogs toward number boxes: the materials, modifiers and texture editor dialogs now report refusals as "<caption>: число от A до B" on the status line. The scenes dialog should do the same.

The helper will take a caption, a range function and a take callback, and build the box with `addNumberBox`. The range is a function because it depends on live state: scenes run from 0 to `sceneStore.sceneCount - 1`, and objects from 0 to the current scene's `objectCount - 1`. The take callback is what the steppers already call, such as `selectScene` or `selectObject`, so a typed number behaves exactly like stepping. Positions, grid and repeats are applied as a group by their "<-ок" button, so those boxes go through `addAppliedBox`, which gets the range and the id of the button to press. The ranges are signed 16-bit for positions and a byte for the grid and repeats. The scale tops out where its two trackbars reach: 127 coarse and 255 fine, which gives 32767. I will also add tips for the create, delete and apply buttons while I am here.

The test should pin the following. A typed scale lands in `scaleX` and moves both trackbars. On the common axis, 300 spreads so the three scales sum to 900. A refused scale of -5 leaves 300 shown. Grid and repeat values reach `gridM` and `cV`. A refused y of 40000 restores "0", and "x" in cU is refused as a byte. With a single scene, the message reads "от 0 до 0". A typed texture sets the object's texture without changing `textureStore.currentSlot`.